The data-log test file defines its own private file-reading helper in an anonymous namespace. Other test files probably need the same thing: read a whole log file back as raw bytes so it can be compared byte for byte. A copy in each file can drift, for example in how a missing file is reported. I want the data-log tests to use one shared test utility for reading files back, instead of a local copy. Every existing assertion must still check exactly the same bytes, and no test should change what it expects.

Right now the data-log tests have a small static-style helper, ReadAll, inside the unnamed namespace at the top of the file. It opens a QFile read-only. If the open fails it returns an empty QByteArray, and otherwise it returns readAll(). Many tests use it to compare file contents with kHeader and with the expected data lines. Examples are workedExampleByteForByte, twoRunsAppendTwoHeaderBlocks, stopWritesNothingAndStepsDoNothing, deletedFileIsRecreatedWithoutHeader, interval, logStepThatCannotWriteStopsOnce and diskFullMidLineLeavesNoPartialLine.

The need is sharing. Reading a log file back byte for byte is not specific to the data logger. Other log-producing tests probably want it too, along with whatever else belongs in a common log-checking header. Keeping a private copy here invites divergence, so I am moving to a shared header, logcheck.h, that exposes ReadFileBytes. I am deleting the local ReadAll entirely rather than keeping it as a thin wrapper. A wrapper would leave two names for one operation, and the point is to have a single one.

The behaviour I have to keep is what ReadAll did on failure. Several tests depend on it. In stopWritesNothingAndStepsDoNothing and diskFullMidLineLeavesNoPartialLine, the result is captured as "before" and compared again later. In logStepThatCannotWriteStopsOnce, the read is skipped when the folder is removed. Nothing here seems to read a path that should be missing and then expect an empty result. Even so, I need to check that ReadFileBytes returns an empty QByteArray when the open fails. It must not assert or throw, or the semantics would quietly change. It also has to read in binary mode, with no text-mode translation. The expectations contain literal "\r\n" sequences and a hex check of the first data line after the header, and text mode would corrupt those comparisons.

The include goes next to simsession.h, with the other test-local includes. The shared helper also has to be part of the test build. Whether logcheck.h is header-only or comes with a source file, the build files for this test target probably need updating, and I should look at that. QFile may still be needed in this file for other uses, such as QFile::remove in deletedFileIsRecreatedWithoutHeader. So I won't touch includes beyond adding the new one.

All call sites change mechanically from ReadAll to ReadFileBytes, and the arguments stay the same: logPath_ in most places, and the kept path in logStepThatCannotWriteStopsOnce. No expected byte strings change. kHeader stays in this file because it is specific to the data-log format, and so do the Shown struct and the other local helpers.

For verification, the existing tests are the pin. The worked example compares the exact bytes and checks file.mid(kHeader.size(), 20) against a fixed hex sequence. The appended-header, deleted-file-recreated and stop-does-nothing cases also have to pass unchanged. If ReadFileBytes differed from ReadAll in any way that matters here, those comparisons would fail. The shared helper could also get a small test of its own for the missing-file-returns-empty contract, because other suites will now rely on it.